Selecting a folder row in the entry tree currently counts as selecting nothing, so Extract ignores it. A selected folder should stand for every file below it that is currently shown. A file also picked beside its folder should count once. Files hidden by the name filter should not be taken.

Today selectedEntries walks selectionModel()->selectedRows() and keeps only the rows whose entryOf is non-negative. A folder row has no entry, so it drops out, and selectedCount() is 0 for a selected folder. Extract reads through nextSelectedRow and selectedCount, so it gets nothing. I want the folder to expand into its descendants. Rather than recurse, I use an explicit stack of indexes: a file row is pushed as an entry, and a folder row has its children pushed through order_. Walking order_ and not the source model means a name filter that hides a file also keeps it out of the result, which I take to be the meaning of "shown". Walking order_ also lets a collapsed folder still yield its children. A file selected together with its folder would then appear twice, so after sorting I drop duplicates with std::unique. The header comment on nextSelectedRow needs to say this too.

The test should select the folder collapsed and expect a count of 2, with nextSelectedRow giving 0 and then 1. Selecting entry 1 beside it should keep the count at 2. A name filter of "0002" should drop the count to 1. Afterwards the filter and the selection are cleared, so the expand and collapse checks that follow are not disturbed.